When I tap lyrics in time while a song plays, the undo history does not group the taps by playback run. All the syllables and lines tapped during one run of the song should undo together as a single step, and a new run should start a new step.

The player keeps only isPlaying_, so nothing tells apart one playback from the next. Tap gets the play cursor and the song position, and nothing that marks the playback run. The tapping code therefore has no way to know whether two taps belong to the same run, and it cannot merge them into one undo step. I will add a counter, take_, to Player. It goes up in PlaySong when playing starts, and Take() exposes it. A counter is better than passing isPlaying, because two runs played back to back must stay two separate steps even though both count as playing.

Tap gets Take() as an extra argument. The callers need updating: TapSyllable and TapLine in frmSequencer, the fuzz-style onSleep tapper, and the TapAtTimes test helper. The helper also wraps its playback in an EditStep labelled "recording", so it mirrors hand tapping. Tap's own grouping by take still needs writing or checking. A test should show that taps from one playback undo together and that taps from the next playback undo separately.